The main window's step buttons are described in two places. The model profile keeps a per-model list of step rows after the OPC UA variables step. The main window keeps its own fixed coordinates for New, Open, Parameters and OPC UA. The editor registry, which already knows every editor and its button name, knows nothing about which model shows that button or where it stands. Adding or moving a model's editor means editing three places that can drift apart. I want one source for which buttons each model shows and where they go. The model profile should keep only the model codes and their protocol names.

Today `Family()` in the model profile pairs each code with a protocol name and a `steps` vector of `StepRow`s. For example, GX109 lists PDO, the SDO client/server pair and EDS as three rows, and GX123 lists SNMP Trap and MIB. `Model_Step_Rows` looks the code up through `Find_Family_Model` and hands those rows to the main window. The main window's `Model_Step_Layout` hard-codes the first four buttons at fixed points, then places the model rows from `kModelStepsTop` downward, 44 pixels apart. So the registry has the button name, the profile has the row, and the window has the pixels. None of the three checks the others.

The cause is simply that button placement never had a home. The registry is the natural one, because it already ties a button name to the window it opens. I am changing each descriptor's `button` from a bare name to a `MainWindowButton` with the name, the caption and hint text indices, a row and a column, and the list of models that show it. Row 0 is the icon strip in the title area; step rows count from 1. A button with no models listed is every model's. Buttons that run a command rather than open an editor (CreateBin, EDE file, EDS, PROFINET XML, SNMP MIB) need entries too, probably in the same registry list.

An alternative the code suggests is to keep `steps` in the profile and add coordinates there. That would keep the profile knowing about editors, which is backwards: the profile should describe a model, not the UI. So in this file I am dropping the `steps` member, `Find_Family_Model` and `Model_Step_Rows` entirely. `FamilyModel` shrinks to code and protocol, and the comment now points at the editor registry. `Model_Has_Device_Update` stays as it is. The header declarations of `Model_Step_Rows` and `StepRow` need removing too, and I need to grep for any other caller.

On the window side, `Button_Place` computes a rect from row and column. Icons start at x=458 and are 58 apart. Step buttons start at y=112 and are 44 apart, using `kStepLefts`. Close is the window's own button at icon column 3. `Build_Controls` should create every family button and show only those whose model list includes the running model. It should also order them by place so the Tab order follows the layout.

The edge cases I care about are these. GX118 and GX120 have no protocol name, but they must still get the common steps. Models whose rows had two buttons (CAN, DeviceNet master, the SDO pair) need column 1 set. A model without extra rows must still size the window from its last shown row, not the family's maximum. Rows are now absolute positions rather than stacked per model, so two models' buttons on the same row is fine, because only one model runs. I must still check that no model shows a gap: its rows should be contiguous from row 4.

For tests, I am parameterising over every family code. For each model, every registry button assigned to it must be visible at its place with its caption, and every other button must be hidden. Clicking an editor's button should open that editor. Clicking a command's button should open its first dialog, for example TFBoot for CreateBin and SaveEDS for the CANopen EDS export. The BACnet table complains at show without a BACnet type, so the test writes a minimal ParGen.xml first.